The record layouts and their constants (LED and valve counts, list entries, PMT instruments, pump directions, stop conditions, microstepping) are now to be reached under their own `records` namespace rather than through `config`. The optics/valves/pump dialog header still names them through `config::`. It needs to name them from their new home so the dialog builds and keeps behaving as before.

The dialog header declares `list()` as taking a `std::span<const config::ListEntry>`. It sizes `leds_` by `config::kLedCount` and `valves_` by `config::kValveCount`. The other files in this change already reach these through `records::`. Examples are the controls struct in config, which sizes `led_ma` and `valves` by `records::` counts, and the records struct beside it, which holds `records::OpticsDefaults` and the other record types. Another is the dialog's source, whose `list()` definition takes `records::ListEntry` and whose loops run to `records::kLedCount` and `records::kValveCount`. If the header keeps the `config::` names, its declaration of `list()` no longer matches the definition, and the array sizes probably fail to resolve.

I could add using-declarations inside `config` so the old spellings keep working. That would hide where these types now live, though, and the rest of the change spells out `records::` explicitly. So I qualify the three uses in the header the same way. The `config::OpticsControls`, `config::OpticsField`, `config::OpticsDialog` and `config::TestPollReport` names stay as they are, because they remain in `config`. A build is the main check. Any existing test of the dialog should still find 16 valve boxes and one LED field per `records::kLedCount`.